The per-street view history test barely checks anything after going Back on the second street. It only asserts that the view moved away from the first street's views, after a fixed sleep. It should confirm that Back returns exactly to the view the second street opened with, so a regression there can't pass unnoticed.

Right now, after the second street opens and I look elsewhere, pressing Left is followed by a 100 ms qWait. After that, the test only checks that the drawer's centre x differs from the two views of the first street, a and b. Any wrong view that happens to be neither passes, and the fixed wait can race with the history update. What I actually mean is "the first view of the second street is the one it opened with", so I should capture that view and compare against it.

I'll wait for the new street's history to hold one entry. Then I'll record Drawer().View() as the opened view. I'll also assert that its centre x differs from the one I'm about to look at, so returning to it is observable. After Left, I'll wait soon for the centre to match and then compare the full view with ExpectSame, not just x. The rest of the test, switching back to street 0, stays as it is.